The choice between asking the session service and using only an already-known session answer, depending on whether the request's context may wait, is written out by hand in both the session body gate and the Authenticated handler wrapper. The two copies could drift apart. I want that rule to live in one shared place so both paths apply it the same way.

Today SessionGate and Authenticated each build the same ternary. When MayWait on the request context is true they wrap HasLiveSession's bool in an optional; otherwise they call KnownLiveSession, which returns nullopt when the session service would have to be asked. The callers then differ only in what they do with the result. The gate refuses on a false answer and hands nullopt back. The handler defers on nullopt and replies with the no-session error on false. I will put the ternary into one function declared beside HasLiveSession and KnownLiveSession in the header and have both callers use it.

The behaviour must stay exactly the same. A waiting context always gets a definite answer, and a non-waiting one may get nullopt. In Authenticated, the local may_wait was also used after the inner handler h runs, to defer on a would-wait error. Once the session check no longer needs that local, I will call MayWait(ctx) directly at that point. That is the same read of the same context.

Tests should pin down each outcome for both callers and both kinds of context. An unknown session on a context that may not wait should defer. A dead session should be refused. A live one should be admitted.